Every mention of a simple class name in a source file is resolved from scratch. When no single-type import covers the name, that means walking all of the file's on-demand imports and looking the name up in each, then in java.lang. Files that name the same classes many times, and import many packages on demand, pay for this walk again and again. Repeated mentions of such a name in the same file should be answered quickly, with exactly the same resolved class and the same diagnostics as today.

Today `findClassOfRef` first asks `findSingleTypeImport`. When nothing matches, it loops over `file->imports`, and for each on-demand import it looks up a candidate, notes deprecation, and weighs accessibility and ambiguity against the other candidates. Then it looks the name up in `javaLangPackage` and may report "ambig.class". Nothing about a name's outcome is kept, so the hundredth mention of `List` in a file does the same work as the first. Each lookup leaves the class or a placeholder under the name in the class table, so the answer stays valid while no class leaves that table. A placeholder can also give way to a class declared later.

My plan is a per-file memo keyed by the source file and the identifier. It is valid only for the current `classIndexVersion()`. On a version mismatch I discard the table without reading it, because its arena memory may already be gone with an earlier compile. The table uses open addressing with linear probing in `global.mainArena`. It starts at 256 slots and doubles before it would pass half full, so a probe always reaches an empty slot. I prefer this to a standard container because it lives and dies with the arena and needs no teardown. The key needs a pointer-pair hash, so I include `support/hashing.h`. I still need to confirm that `hashPointers` exists there, and that the index version really changes whenever a class or placeholder is replaced.

The main constraint is to remember only answers whose later mentions would say nothing new. Deprecated classes get a warning at every mention. Error classes and ambiguity produce reports. An unusable candidate means an access report. So a recall is allowed only for a quiet answer. That means nothing found, or a class that is not `CLASS_KIND_ERROR`, not `CF_DEPRECATED`, and whose `name` and `binaryName` are both the very identifier looked up. I track a `quiet` flag through the walk. It starts true only when no single-type import matches. I clear it when any on-demand import is unresolved or resolves to a class, because that is a member import, or an import that may still turn out to be one. I also clear it when a candidate is not quiet, is a member class (`outer` set), or is not `CF_PUBLIC`. A public top-level class is one every class may use, so the answer does not depend on `fromClass`. A java.lang lookup that is not quiet clears the flag too. The final store also requires `unusable == nullptr`.

Access still depends on the mentioning class, so a recalled hit still calls `checkClassAccess` with the current `fromClass` and position. Only non-null recalled answers short-circuit. A remembered "nothing" is never used as a hit, and that case falls through to the full walk. Single-type imports bypass the memo entirely, both on read and on write, since `single` must be null for `quiet` to start true.

Edge cases: names first seen as placeholders and later declared should come back through a version bump rather than a stale entry. A `file` of `nullptr` never touches the table. The earlier early-return path stores only when `quiet` still holds and the answer itself is quiet.

Tests should show several things. Repeated mentions of an on-demand-imported public class resolve to the same `ClassDef`. A deprecated class still warns at every mention. An ambiguity between two on-demand imports, or with java.lang, is reported at every mention. A non-public candidate's access error repeats. A static on-demand import keeps the full path. A class declared after an earlier mention produced a placeholder is picked up at later mentions.